Some command-line misuses of the program-archive options still end in success while a file or code goes unused. Examples are a repeated --import-programs or --choose-program, or --version or --paths given next to an import. These should be refused with exit code 1 and a message on stderr, not silently ignored, so that scripts can tell nothing was imported.

Right now runProgramCommands refuses only a parse failure or leftover positional arguments. If --import-programs or --choose-program is given twice, QCommandLineParser keeps both values and the code uses one of them, so the other file or code is dropped without a word. main also answers --version and --paths before runProgramCommands ever runs. So "--import-programs file --version" prints the version and exits 0, and the import never happens. I am moving runProgramCommands ahead of answerVersionOption and answerPathsOption so an import mixed with those options gets to the parser first. That also relies on the parser refusing --version and --paths as unknown options. I still need to confirm they are not registered with this parser.

Inside the function I build an "unexpected" list from the positional arguments. To that I add each of import and choose whose values() count is above one. I refuse when either errorText is set or that list is non-empty, and the message names the extras. The test should pin down four cases: two imports, import plus --version, --paths before an import, and two chooses. Each should give exit 1 with non-empty stderr, and the archive should be unchanged afterwards.